The chart-labels dialog (section "GrTextDlg") gets its caption, field labels, transform checkbox, constant, shift and series labels, and OK/Cancel buttons by looking up a catalog key with a Czech fallback string written inline at each call. The keys and default wording therefore live scattered through the widget code, where they cannot be checked or reused. Other dialogs such as the About box, the chart examples dialog and the statistics selection form have the same problem. This dialog's texts should come from the same central set of catalog entries as the rest of the UI, with each dialog keeping exactly the wording it shows today.

Right now the constructor of TChartTextsDialog defines a local lambda that takes a key and a built-in Czech string and calls catalog.Text("GrTextDlg", key, builtIn), then wraps the result with ToQ. Every visible string goes through it: the caption "Texty popisků grafu", the Header, XAxis and YAxis form rows, the Transform checkbox, the Constant, Shift and Series grid labels, and the Ok and Cancel buttons. The section name, the key and the default text are all inline string literals. A typo in any of them fails silently and just falls back to the default. Nothing outside this file can list which keys the dialog uses or what they default to.

The cause is simply that each dialog owns its strings. The other dialogs moving at the same time (AboutBox, GrafForm, StatSForm) show the direction. Each text becomes a named CatalogText entry in the shared texts namespace from ui/language/action_texts.h, and CatalogString(catalog, entry) resolves it. I'll do the same here. I'll keep a local `text` lambda, but make it take a const CatalogText& and return ToQ(CatalogString(catalog, entry)). Each call site then changes only its argument, to texts::GrTextDlgCaption, GrTextDlgHeader, GrTextDlgXAxis, GrTextDlgYAxis, GrTextDlgTransform, GrTextDlgConstant, GrTextDlgShift, GrTextDlgSeries, GrTextDlgOk and GrTextDlgCancel. Keeping the lambda makes the edit small and matches the sibling dialogs. I could have called CatalogString directly everywhere, but the lambda also keeps the ToQ conversion in one place.

There is one trap. The constructor parameter is already named `texts` (the ChartTexts value), while the new entries live in a namespace also called `texts`. Inside the constructor, the parameter hides the namespace for ordinary lookup. It probably does not for a qualified name, because lookup of the name before `::` only considers namespaces, types and templates. Still, I'll confirm that it compiles and refers to the namespace. The unchanged uses such as texts.Header and texts.Transform must keep reaching the parameter.

The entries themselves need to exist in action_texts.h, and whatever defines them must carry the same section and keys. These are "GrTextDlg" with Caption, Header, XAxis, YAxis, Transform, Constant, Shift, Series, Ok and Cancel. The built-in strings must match exactly, accelerators included: "&Záhlaví:", "&Osa x:", "O&sa y:", "&Transformace souřadnic bodů grafu", "&Konstanta:", "&Posun:", "&Index datové řady", "&OK" and "&Storno". Note that the Cancel texts differ between dialogs. This one uses "&Storno" while GrafForm uses "&Zrušit", so the entries must stay per-section and not be merged.

A test should build the dialog with an empty catalog and check the window title, the form row labels, the checkbox text, the grid labels and the button texts against today's Czech defaults, including the ampersands. A second case should load catalog overrides for the "GrTextDlg" keys and confirm that each one takes effect. That proves the section and key names survived the move. Behaviour beyond the strings stays untouched, such as the group being enabled from texts.Transform and the toggled connection.